Several classes, including the lookup list's key search, each carry their own hand-written binary search, with differing bound styles and found-flag logic. Each copy can drift or break on its own. I want one shared search behind all of them, with each caller's results unchanged.

Today TcxLookupList::Find searches with inclusive bounds, low at 0 and high at GetCount() - 1. When VarCompare reports the item below the key, it moves low up. Otherwise it moves high down and sets found on an exact match. It returns low, which is the first index whose key is not less than AKeyValue, so it doubles as the insertion point for Insert. TStringList, the filter value list and the editor registry carry near-identical loops. So I am adding one orv::BinarySearch over a half-open index range that takes a three-way comparator and returns Index and Found. std::lower_bound fits poorly here: the comparison is three-way on an index, not a less-than on iterators, and Found would need a second compare.

The lookup list then calls it over 0 to GetCount(), comparing FItems[I].KeyValue with the key. The edge cases to keep are these. An empty list gives index 0 and false. A key above every item gives GetCount(). With duplicates, Found must hold and Index must point at the first equal item, as it does today. Tests should pin these cases, plus an absent key landing between neighbours.